The printed equations page draws everything in black, yet some equation items (the minimal sums beneath the equations) are meant to appear lighter, as they do in the on-screen equations pane. The printout should render those light captions, text and bars in the same grey as the screen, so that paper and screen match.

In drawEquationsPage, Caption and Text items are drawn with whatever pen is current, which is black. Bar items set an explicit black pen of screenPixel width, draw the line, then reset to black. Nothing looks at the item's light flag, so the minimal sums print at full strength. The screen painter is getting the same treatment, using a shared grey from the lightEquationColour helper declared beside equationsPaneColour. I call that helper here rather than hard-coding a grey, so print and screen cannot drift apart.

For text, I set the pen to the light grey or black before drawText and reset it to black afterwards, the same way the Bar case already restores its pen. That keeps later Operator drawing and any other code that assumes black unaffected. For bars, I keep the screenPixel width and change only the colour. A useful check is a page mixing light and normal items in both kinds: the light ones come out grey, and the items after them come out black again.